The palette command's `--pal-format` handling keeps its own private list of palette layouts. That list can drift from the layout ordering used elsewhere, so a new or reordered layout could silently map "clrx", "jasc" or "riff" to the wrong format. Option parsing should rely on one shared ordering.

Right now ParsePalette builds a local constexpr array of three layouts, ColorList, Jasc and Riff. It indexes that array with the position ParseChoice returns for the strings "clrx", "jasc" and "riff". The array duplicates knowledge that a shared ordering of palette layouts should own. I want one ordering, kPalLayouts, that this parser and anything else enumerating layouts both index into. I index it directly instead of keeping a local copy or switching on the choice index, because a switch would just be another list to keep in sync.

The string list passed to ParseChoice still has to follow kPalLayouts's order. I leave a comment saying so, since nothing checks it. kPalLayouts probably needs to be defined in a shared header, and any other place that lists layouts should use it too; that still needs a look. A test should check that each of the three strings picks the expected PaletteLayout, so a reorder in kPalLayouts gets caught.